olvo-cli's error output is uneven and hard to act on. Some messages carry the program's name and some don't. A usage mistake dumps the whole help text onto stderr. A missing or wrong input file, or an output folder that doesn't exist, is only discovered deep inside the engine, and the user gets a vague message about it. Ctrl-C kills a split or restore outright instead of stopping it the way Cancel does.

What I want:
- Every stderr line is prefixed with "olvo-cli: ".
- A usage error is one clear line followed by a pointer to --help.
- Bad paths are named with their reason before any work starts.
- SIGINT and SIGTERM stop the operation cleanly and exit with 130 or 143.
- Each command's help includes examples and its exit statuses.

Right now failure output goes through several paths that don't match. PrintFailure runs the message through ForTerminal only when stderr is a tty, and it adds no prefix. LoadSettings and RunConfig write "olvo-cli: %s" by hand. The range errors in RunSplit print "Split size must be between…" with no prefix at all. When CLI11 throws a ParseError, Main prints e.what() and then the full help of whichever subcommand parsed. In a script log that becomes pages of noise, and the one line that matters gets buried. I want one rule: every line on stderr starts with "olvo-cli: ", whether stderr is a terminal or a file. PrintFailure should just call the shared PrintMessage, which handles line splitting and prefixing for multi-line engine messages joined by carriage returns. The handwritten fprintf calls should go through it as well.

Usage errors need a single helper, UsageError. It prints the message, then "Try 'olvo-cli --help'.", and returns kExitUsage. The CLI11 case needs more care, because its wording for an unknown subcommand or a missing command is poor. UsageText looks at the raw argv when no subcommand parsed. The first non-dash word is reported as not a command, listing the real command names. A dash argument that get_option_no_throw doesn't recognise becomes "unknown option". A RequiredError becomes "a command is needed". Anything else falls back to error.what(). The old throw of RequiredError for split without --size or --count turns into a direct UsageError with plain wording.

In RunSplit, the size text is validated before anything touches the filesystem. A string that isn't a size at all, like "1.5M", should say so and show the accepted forms. That is different from a size that parses but falls outside 1 to kMaxSplitSizeKB. The count range check moves up too, so every usage error comes before any file check. After that come the path checks: CheckInputFile for the source, and CheckOutputFolder for the destination. When -d is omitted, the destination folder is the one DefaultFolder produces, so the message names that folder; otherwise it names what the user typed. RunRestore gets CheckDescriptor, which can tell a piece or a .bat from the real .split. RunChecksum gets CheckInputFile. These checks probably belong in a new header of their own, and that code still needs to be written. Path problems exit 1, not 2, because the command line itself was well-formed.

For signals, I call CatchInterrupts just before the Session is created. Validation therefore still dies the default way, and only the real copy is protected. The handler only records the signal. TerminalProgress::CancelRequested reports it, so the engine stops between steps the same way Cancel does and leaves no half-state that Cancel wouldn't. A second signal ends the program at once and restores the terminal mode if a prompt had put it into single-key mode. Failed then maps the result: if a signal was recorded, it returns 128 plus the signal number (130 for SIGINT, 143 for SIGTERM); otherwise it returns kExitFailure. SA_RESTART keeps engine I/O from failing with EINTR.

The help text gets per-command footers with examples and exit statuses, plus a main footer that points to COMMAND --help and the man page. The file header comment is updated to list 130 and 143.

Tests should pin the exact stderr text and exit code for each case: a missing source, a folder given as the source, a missing or non-folder -d, a piece or batch file passed to restore, a malformed size versus an out-of-range size, an unknown command, an unknown option, and a missing command. A signal test should check for 130 and 143 if the harness can send signals.